The path parsing source does not match the project's formatting conventions. The includes are out of alphabetical order, and the body of `isIllegalInName` wraps onto a second line even though it fits within the line limit. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block places "path/path.h" between "base/failure.h" and "base/text.h". Sorted includes should put both base headers first. In `isIllegalInName`, the return expression checks for control characters below 0x20 and the characters <, >, :, ", |, ? and *. It is split across two lines, with the `c == u'*'` term pushed onto a continuation line. The formatter's column limit is probably wide enough to hold the whole expression on one line, since `isAsciiLetter` just above is already a long single line. So the wrap is most likely left over from an earlier narrower limit or from hand editing.

The fix is to reorder the include and join the expression onto one line. The set of rejected characters and the comparison against 0x20 stay exactly as they are. No other code depends on layout, so nothing else needs changing. A test adds nothing beyond the existing name-validation tests. It is enough to confirm that they still pass and that a format check reports the file clean.